Folder comparison windows have no quick way to get back to a folder pair compared earlier. The user has to type or browse both paths again. I want folder windows to offer the same kind of recent-comparisons bar: a "Recent:" label next to a dropdown of previously compared folder pairs, kept in the folder history rather than the file history. Picking an entry and pressing Enter should put both paths into that window's two fields and start the comparison at once. The bar should also size and lay out neatly, and focusing it should focus its list.

The existing tests cover the history combo on its own. They check how it refreshes from a history list and that it survives either the window or the wrapper going away first. Nothing yet exercises a bar that belongs to a comparison window and acts on that window. I want the bar tied to an owner window. For a folder owner it reads from Settings.RecentFolderHistory, and choosing an entry writes the older and newer paths into the owner's two name fields and runs the comparison. The bar should take the owner as a pointer rather than looking up some global current window, so the test can hand in a fake owner and check exactly what it received.

The bar code probably reaches the window factory, so the test binary needs its own NewTextWindow that returns a test::FakeWindow. That keeps the real window implementation out of the link. The fake needs a settable kind so it can pose as a folder window, plus fields that record the two names and a count of compares. Those fields still need checking in app_fake_window.h. The global folder history has to be cleared before and after the test so it does not leak into other tests. The owner must also be destroyed after the bar's scope ends.

The test should pin down several things. The label text is "Recent:". The bar is the combo's height plus 4 pixels, and the combo ends 8 pixels inside the bar's right edge after SetWidth. Adding a new comparison selects the top entry. Setting focus on the bar moves it to the combo. After selecting the second entry, the older pair, Enter is handled through a posted message, so the test drains posted messages before checking. Then the owner holds "c:\old1" and "c:\new1" and has compared exactly once, which catches a double-trigger.